When settings or the element database cannot be written, the message names the file and then gives the system's reason. That reason is the C library's text, so a user who runs the program in German still reads "Permission denied" in English in the middle of a German sentence. The reason should come in the language the program is set to, like the rest of the message. The settings-safety tests check that messages name the file and the reason, so they need to expect the translated reason.

The settings code builds its failure text by putting the store's location, a colon and `std::strerror(error)` together. The settings-safety tests build the text they look for the same way. They look for `StoreFile().string() + ": " + std::strerror(EACCES)`, for the lock-file path plus ".lock: " and the reason, for the file with the reason in parentheses, and for `SettingsFile::Location()` with `ENOTDIR`. `strerror` follows the C locale rather than the program's chosen language, so the reason stays in English whatever the user picked. The database side has the same gap.

The product code is moving to a helper that turns an errno value into the reason in the current language. `Grund` in the registry code will use it, and so will the database start-up message. The database test shows the expected results: "keine Berechtigung" and "permission denied", and for a full disk "die Datei würde größer als erlaubt" and "the file would grow larger than allowed". Once the registry uses the helper, these settings tests would stop matching if they kept `strerror`, because the translated text is not what `strerror` returns. So each expectation should call the same helper with the same code (`EACCES` twice more and `ENOTDIR`). `<cstring>` is then unused and can go.

I could hard-code the German or English phrase in these tests instead, but that ties them to one language. The settings tests are not about the wording. They check that the message names the file and the reason. Building the expectation through the helper keeps them valid in any language. The database test already pins the exact translated phrases in both languages, so the wording is covered there.

The helper has to handle every code used here: `EACCES` and `ENOTDIR` in the settings tests, and `ELOOP` in the database test. I still need to check how it treats codes it has no translation for. Probably it falls back to some general text, but these tests should not rely on that. The lock-file test runs as an ordinary user in a child process, and its message still has to start with caption 461 and contain the lock path, ".lock: " and the translated reason. The other expectations do not change: the "Failed to set registry value" text, the windows count and the message count stay as they are. I should also search the rest of the tests for any remaining `strerror` expectations that would now disagree with what the program prints.